Reading the bounding box of a scan's points is slower than it needs to be. The box is widened 40 records at a time, because the user is asked before every 40 whether to go on. Each of those small steps pays the full setup and finish cost of the processor's wide loops. I want each batch of records widened in one go. The user should still be asked before every 40, with the same running count of points taken so far. A cancel must still leave exactly the box, bit for bit, that the 40s let through would give, with or without the wide loops.

Today `E57Scan::TakeBox` holds one batch of records and walks through it in steps of `BlockSize`. Before each step it calls `beforeBlock(pointsSoFar)`. It then calls `ScanBounds::Widen` over just those records and adds the returned count to `pointsSoFar`. It stops after a short step or a refusal. The header says what `Widen` does on each call: it transforms by the pose, skips flagged records and non-numbers, and returns the count taken. The wide loops have to join their lanes at the end of a call, so with 40 records per call that join happens once per 40 records rather than once per batch. That per-call overhead is the cost I want to remove.

I'll let `Widen` take a block size and an output array, and fill in the count taken for each block of that many records from `begin`. `TakeBox` can then widen the whole batch in one call. It walks the per-block counts afterwards, asking `beforeBlock` with the running total exactly as before. If the user refuses partway, I restore the `ScanBounds` copied before the call and widen again over only the agreed records. A cancel is rare, so redoing part of one batch then is cheap.

There is another route: keep a separate box per block and merge only the agreed ones. I don't like it. The box must match the one-by-one result bit for bit, including which zero sign wins and when the first point sets rather than widens. Merging partial boxes would have to reproduce that ordering exactly. Restoring a copy and widening again reuses the one path that already has that property. Calling per block as before would just keep the overhead.

Several edge cases matter. The last block of a batch may be short, so its count covers fewer records. The caller must still stop after it, as the old `got < BlockSize` break did. A block size that is not a multiple of four splits lane groups, so per-block counting inside the wide loop must not assume blocks line up with lanes. The kernel must also never write a count past the last block. I should still check that the `taken` array in `TakeBox`, sized `RecordBatch::Records / BlockSize`, really covers a full batch; that is probably fine only if the division is exact. Another case is records near the largest double, whose sums overflow. If the finiteness test in the wide path leans on a combined sum, each such point could be dropped wrongly. Each of them must still count as a point.

Beyond the header and `TakeBox`, the test has to change. Its `Expected` helper computes the one-by-one reference and now also counts taken points per block. The output is sized to the number of blocks, rounding up. I add the near-largest case to `Cases()`. The test label is now built as a `std::string` with the block size in it, so the file needs `<string>`.

The test should run every case with and without the wide loops. It should use block sizes 40, 4 and 5: 40 is the real one, 4 is exactly one lane group, and 5 straddles groups. For each, it checks the total taken, the per-block counts against the reference, and the box bit for bit as before. I pass an output array one longer than needed, filled with 99, and check that the extra slot still holds 99 so any overrun shows. As before, the box comparison is skipped when nothing is taken into an empty box.